In a two-player linked game, a machine that stays connected but stops sending (stopped, or its window minimised) holds the other machine for ever. The waiting player gets no word of it, cannot pause, and has no way out. After a while of waiting the player should be told and be able to leave. After a longer silence the game should end as a lost connection. This should hold even while the game is paused. Separately, a peer that keeps sending messages of unknown kinds fills the debug log at its own rate. That should be reduced to a single line plus a total.

Today `TwoPlayerLink::Update` takes the local input, pumps the peer, and calls `CompareNextFrame` while a game runs. `ReadyForTick` sends the local record if it has not gone out, pumps, compares, and returns false on a failure. Otherwise it waits for `RemoteRecord(m_frame)`. Nothing measures how long that wait lasts. A failure only comes from a lost connection or from the games going out of step. So a peer that is connected but silent leaves this machine waiting with no end. The framework also refuses pause in a linked game, so the player is stuck.

I want the wait timed on the platform's millisecond clock, `plat::GetSystem().GetTickCount()`, and not counted in frames. Frames stop running while a game is paused, and tests can script that clock. I'll add two limits to the header: a notice point of 3000 ms and a silence limit of 30000 ms. The wait only counts once this machine's own record for the next tick is out. `WaitedMilliseconds` returns 0 when there is no such wait, and `IsWaitingLong` compares it against the notice point. When the silence limit passes, the game fails as `kConnectionLost`, which the framework already shows as text 1020. The bookkeeping is a flag plus a start time. `BeginGame` must clear the flag so one game's wait cannot leak into the next. Doing the subtraction in unsigned arithmetic should probably keep a wrapped tick count harmless, but it needs a look.

The timing has to live in `Update`, not only in `ReadyForTick`. The app probably stops asking for ticks while paused, and a paused, abandoned game must still end. For the same reason I'll split out a check for a wanted tick that will never get a remote record: the other side sent its stop, or the connection went before the record arrived. That check then runs from both `Update` and `ReadyForTick`, so a paused game fails promptly rather than after 30 seconds. The destructor stops being defaulted because it now has work to do.

On the app side, `RunGame` should allow Back-to-pause in a linked game only when the game is already paused or `IsWaitingLong` is true. A pause at any other time would stall both machines. Pausing and leaving should read the device's local presses, because in a linked game the device answers with the exchanged words. Leaving should log the frame. The pause overlay needs to know about the long wait so it can tell the player. The header's usage comment should describe all of this.

For unknown messages and empty packets, `Handle` currently writes a log line each time. I'll log the first one and count the rest. The total is written when the game stops, when `AttachPeer` swaps peers, and from the destructor, and the count is then reset. `StopGame` still needs the same report call added. While there, logging the peer's `LossReason` on `ID_CONNECTION_LOST` will make lost connections easier to read.

Tests should script the clock. Just under 3000 ms after the local record goes out, `IsWaitingLong` is false, and at 3000 ms it is true. Silence up to 30000 ms fails with `kConnectionLost`, and this must also happen while paused, with only `Update` being called. An arriving record ends the wait, and `WaitedMilliseconds` returns to 0. A remote stop before the wanted frame fails without waiting out the limit. A burst of unknown messages gives one log line and then a single total.